Writing one field across many rows today means going through the rows one by one, with a separate write each time and every open view refreshing after each row. Replacing a value throughout a table, or filling a column for a selection, should instead be a single write. Either every row changes or none does, and each view refreshes only once.

Right now TableImage only knows how to write a whole row with update, which compares the new values, writes the changed fields and then sets the cells, or how to remove a row. A bulk edit would have to call update for each row, and that means separate statements, separate writes to the file, and a half-applied result if something fails partway. I'm adding setColumn, which takes the rows and either one value for each row or a single value for all of them. It checks that the column is in range, that it isn't the autoincrement column and that the counts match, and it refuses dead rows before touching anything. Then it runs one prepared update statement inside a Transaction, joining the running one or opening its own. When there is a single value it is bound once, so RunWrite needs a keepBindings mode that calls sqlite3_reset instead of Statement::reset. Cells that already hold the value are skipped, and the function returns only the rows it actually wrote.

A rollback needs each row logged with just its one old cell, so I'm adding savedCell and putCell for moving a cell to and from the undo log's RowCells::Cell form. The image's cells should change only after SQLite accepts the write. Views also have to catch up: TableHandle gets setFieldAt, rewriteField and showRewritten so that filtered or linked views add or drop rows and emit viewChanged only once. Tests should cover equal cells being skipped, the size-mismatch error, a deleted row, an empty rows list returning nothing without writing, a rollback putting the old cells back, and the order of the returned rows.